When a file or folder is added to an image that genisoimage wrote with -iso-level 4 (ISO 9660:1999), the new entry's primary name is forced into the old uppercase, versioned form. For example, "My new file.txt" becomes "MY_NEW_F.TXT;1". Every other name in that tree keeps its case and has no ";1". New entries should be named the way the image already names its own, so the tree stays consistent.

Today, FinishLoad sets rules_.isoLevel to 1 or 2 only, depending on whether the names it read fit level 1. NewIdentifiers then picks Level1 or Level2 limits from that. An ISO 9660:1999 volume carries an enhanced descriptor, a supplementary one of version 2. Its root is the same extent as the primary root, so the primary tree really holds 1999 names. I don't detect this today, so new names get D-characters, uppercase and a version suffix. I could guess the level from the names as read, but a tree of short uppercase names would look like level 1. The descriptor is the reliable signal.

The descriptor scan is getting an enhancedRoot field. In Load I set enhancedVolume_ when a primary exists and that root equals primary->rootRecord.extent. FinishLoad then chooses isoLevel 4, which NewIdentifiers maps to Level4 limits. An enhanced descriptor with its own separate tree should not change how the primary is named. enhancedVolume_ must be reset at the start of Load, like hasJoliet_. A test should build images with and without -iso-level 4, add "My new file.txt", and check the listed identifier in each case: "MY_NEW_F.TXT;1" without it, and the name unchanged with it.